The trailing comments in this test block no longer line up. In the ACSConverter TextToTypedValue test, the "exact as a float" comment sits at a different column from the comment on the next line. The test sources should follow the project's formatting rules so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The assertion that Raw("2147483648") types as kACSFloat has its trailing comment two spaces after the statement. The next line, checking that "123456789012" stays a kACSString, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it moves the shorter line's comment over to match. Nothing about the expected types or values changes. Only whitespace inside the line moves.

This fits a broader formatting pass across the tests and sources. That pass also re-wraps string concatenations, joins single-statement loops onto one line, and reorders includes. Doing it all at once as pure formatting keeps later functional changes readable. I'll hand-edit nothing beyond what the formatter produces, so that it stays idempotent. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.